The colour for each NASM token class (comments, strings, numbers, registers, mnemonics, directives, labels, macros) can only be looked up inside the editor's painting code today. The new Reference dialog and the editor's hover help need to colour assembly text the same way. The mapping should be shared with them, so that every view shows tokens in one consistent set of theme colours.

At the moment a file-local helper, kind_colour, sits in the editor's painting file. It takes a Palette and a syntax::Kind and returns the matching s_* field, and Plain, or anything that falls out of the switch, gets p.text. Only Editor::paint_row calls it. The reference work being added to App, with paint_reference and paint_ref_detail, probably wants the same colours for code samples. Copying the switch into a second file would let the two drift apart when a kind or colour is added. So I'm moving the lookup onto Palette as a const member, syntax_colour, next to the colours it reads. It keeps exactly the same mapping, including the fallback to text.

palette.h shouldn't pull in syntax.h, so I forward-declare syntax::Kind as an enum class and include syntax.h only in palette.cpp. That needs the enum declared as enum class Kind with int as its underlying type, whether implicit or explicit, and I still need to check that in syntax.h. paint_row then calls pal.syntax_colour(sp.kind). A test should check that every Kind maps to its s_* colour and that Plain gives text.